Chord-progression text that comes from outside, such as a saved project, host state or a pasted file, is trusted too far today. Its note events can include note-offs with no note-on, note-offs at the same tick as their note-on, repeated note-ons on a key that is already sounding, and note-ons that never end. All of these become the progression as written. A scale number outside the scale table is also applied to the host's scale as-is. Loading should keep only notes that really start and end with positive length. An unknown scale number should leave the current scale alone rather than change it.

Right now readChordProgressionText parses the fields straight into ChordProgressionFileData. For "sScale" it calls setScaleNumber with whatever parseLenientInt returns, with no bounds check. The events read from "data" go into data.sequence untouched. The callers, setFromCpsText and setFromXml, copy that sequence into the progression, and setFromCpsText then pushes the root and scale number into the host's ScaleModel. An out-of-range scale number and unmatched or zero-length notes therefore reach the model directly. updateMatchedPairs alone cannot fix this, because it pairs whatever it finds and leaves orphans and zero-length pairs in place.

For the scale I want the reader to report whether the number is inside ScaleModel::getScales(). If it is not, the scale stays at its reset chromatic value and a flag records that it is unknown. The flag starts true at reset, so a text with no "sScale" field still counts as known and keeps the chromatic scale. setFromCpsText applies root and scale to the host only when the flag is true. I prefer this to clamping, because clamping would pick a scale the text never meant.

For the notes I'll write a free function that returns a clean sequence. I considered filtering inside the reader, but the callers already hold the sequence, and the function keeps parsing and sanitising separate. It does one pass in time order and tracks the sounding note-on for each channel and key in a 16×128 table. A note-off with nothing sounding is dropped. A note-off at the same tick as its note-on is skipped, so a later off ends the note. A note-on for a key that is already sounding closes the earlier note with an off at the new time if that time is later. If the time is the same, it discards the earlier note-on, because it would have zero length. Any note-on still open at the end is discarded. Non-note events are dropped. Output keeps insertion order, so events at equal times keep their input order, and updateMatchedPairs runs at the end. Both setFromCpsText and setFromXml must route their sequences through this, and the header needs the declaration and the new field.

Tests should cover each rule: an orphan off, an off at the same tick followed by a later off, a double on at a later tick and at the same tick, a dangling on, and that channels are kept separate. They should also check that an out-of-range or negative sScale leaves the host scale unchanged and that a valid one is still applied.